Loading a large document into the form's grids, or writing values back into them, currently triggers a separate "changed outside a user action" report for every programmatic row or cell change. For thousands of rows, that floods whatever listens to the report. A bulk fill should produce at most one report, sent when it finishes, and none if nothing changed.

Today FormGrid::changedByProgram emits changedOutsideAction whenever m_actionDepth is zero. Loading a document in CreateFBI::ShowData, or updating cells in writeBack, therefore reports once per touched cell or row. The listener probably marks the document dirty or refreshes something, so thousands of reports are wasted work. beginAction/endAction can't be reused for this: a change inside an action isn't reported at all, and beginAction takes an action name. Bulk loads should still report, just once.

So I add a counter, m_held, and a flag, m_changedWhileHeld. While m_held is above zero, changedByProgram only sets the flag. The matching release decrements the counter, and when it reaches zero with the flag set, it emits once and clears the flag. The counter lets holds nest. A release with no hold does nothing. A change inside an action is still ignored, as it is now. In CreateFBI I wrap the grids in a small RAII holder so that early returns still release them. A test should check three things: nested holds emit exactly once, at the outermost release; nothing is emitted if nothing changed; and behaviour without a hold is unchanged.